When KORVANE_DEVICE points at a virtual device socket and opening it fails for lack of permission, the CLI's advice talks about udev rules and hidraw nodes, which is wrong for a socket. Any positive KORVANE_READ_TIMEOUT_MS is also taken as is, so a read can be asked to wait without bound. The message should fit the device in use, and user-supplied read timeouts should have a sane ceiling.

Today readTimeoutMs returns whatever positive value KORVANE_READ_TIMEOUT_MS parses to and falls back to DefaultReadTimeoutMs otherwise. The backends now clamp reads to HidBackend::LongestReadMs. I still cap here with std::min against that same constant so the value this file uses and passes on never exceeds what a backend will honour. Zero and negative values keep falling back to the default.

explainPermission always prints the udev/hidraw advice with vendor 0483 and product 5750. When HidBackend::virtualDevice reports a socket, that advice is misleading. So I check it first and print a short line saying the socket's mode and owner keep this user out, then return. The Session side gives the detailed mode and owner. A test should pin both messages, the socket one and the hidraw one, and check that an oversized timeout comes back as LongestReadMs.